The window tests print a window to PDF and then read the text back with pdftotext. They cannot yet check the harder case: a "Détails" text longer than its box, which continues on numbered pages after the first. Comparing the printed text with the box's text fails for reasons that have nothing to do with what was printed. pdftotext guesses the spaces between words, moves text around and breaks lines where the page breaks them. The comparison should only fail when the letters themselves are wrong, missing, repeated or out of order.

Today `readPdfText` runs pdftotext with only `-enc UTF-8`, writing to standard output, and splits the result on form feeds. `readable` applies NFKC normalization and then `simplified()`, so ligatures are spelt out and runs of whitespace collapse to one space. That is not enough. pdftotext infers word spaces from the gaps between glyphs, so a letter-spaced title comes out as one word, and "1 , 4" can come out as "1,4". No whitespace normalisation can reconcile those. Without `-raw`, pdftotext also rebuilds a reading order that can reorder text across columns. I want the content stream order, since the test joins the continuation pages and expects the whole box text once, in order. pdftotext's documentation also says `-raw` keeps a hyphen that ends a line, so the letters I compare stay intact.

So I pass `-raw`. In `readable` I keep NFKC and remove every whitespace character, so the comparison goes letter by letter. An extra or missing letter, a duplication or a reordering still shows up. A lost or invented space does not. The cost is that I no longer catch two words wrongly fused, which I accept here.

The tests also check the header and the "Page n / count" footer line by line. They apply `simplified()` to those lines themselves rather than going through `readable`. In another file, `textBeyondBox` now takes the text from the document with `toRawText`, keeping no-break spaces, so callers no longer pass their own copy. With whitespace stripped, no-break spaces cannot cause a mismatch either. The long-text test should check three things: at least three pages, the heading and footer on each continuation page, and the joined body equal to the box text.